On Windows, exporting over an existing file that cannot actually be written (for example one another program holds open against writers) is treated as writable. The export should fail up front with "Could not open file for writing." and leave the existing file untouched.

PlatformInspectTarget already rejects directories and files carrying the read-only attribute. It then probes the target with CreateFileW using a desired access of 0 and OPEN_EXISTING. An open with no access rights only checks existence. It succeeds even when another process has the file open without FILE_SHARE_WRITE, or when the ACL denies write. So the target is reported writable and the failure only surfaces later, during the write.

I'll request GENERIC_WRITE in the same call and keep OPEN_EXISTING. The probe then neither creates nor truncates anything, and the system applies the same sharing and permission checks a real writer would face. I keep the permissive share mode so my own handle does not block others. Creating or truncating the file to test it would destroy the content we promise to keep.

A test should make a target read-only and check that the export returns 0 with "Could not open file for writing.". It should also check that the bytes are unchanged and that no temporary file is left behind. The test should skip where the user can write read-only files anyway.